The test PositionsOfOtherMotorsDuringAMoveComeFromTheStoredOnes is flaky. When the test thread is slow, the move it starts can finish before the following requests are answered. The test should then fail or pass on timing alone. It should check reliably that positions come from the stored values, however slowly the test thread runs.

The test inserts a ReadoutTap at READOUT_STATION and sends the move request, expecting "1 1 1". Then it queries other motors while the crate is meant to stand still, checks that "mias" gives "1 0", and afterwards checks that tap->foreign is zero. The inner block's comment assumes the crate stands still while requests are answered. But the crate is only held inside that block. Between the move's acknowledgement and entering the block, the simulated clock keeps running. A slow thread can therefore let the move complete, and "mias" would then no longer report a move in progress.

The rig has a holdClock switch. I set it to true just before sending the move request, so the clock cannot advance the move until the test is done with its queries. I set it back to false before the tap check and "stop", so stopping and waitIdle can still make progress. I have not confirmed that setting holdClock before the request still lets the move start and be acknowledged with "1 1 1"; that needs a look at how CommandRig uses it.